The playlist pane is only a placeholder. It shows dropped or opened paths as plain text lines on a dark background. There are no thumbnails, no selection or reordering, no way to play an item, and nothing survives a restart. The pane should be a real playlist: items with thumbnails in a grid or list style, an obvious way to open files when it is empty, and items that can be selected, moved, removed and played. The playing video should be able to appear inside the list. The playlist and the user's view choices should come back at the next start.

Today CPlaylistView is a bare fw::CView. It keeps a vector of path strings in pendingPaths_, paints the client area itself in OnEraseBackground, and draws each path with TextOutW in OnDraw, 16 pixels apart. AddFolder walks a folder with FindFirstFileW and filters names with PathMatchSpecW. Dropped files go through OnDropFiles into OpenCommandLinePaths, and OnInitialUpdate does the same with the document's path. Nothing is selectable, nothing plays, and the strings are lost when the window goes.

The cause is structural: a plain view has no notion of items, hit testing, hot or selected state, or scrolling by rows. I will not grow all of that here. I'll derive from CGridListView, which already owns the items, item rectangles and selection, and keep this class for playlist behaviour only. The unit-scroll base works in whole units, so a grid scrolls by pixels (unit 1×1) and the list scrolls by rows (unit of rowHeight_). SetViewStyle switches between the two and resets the vertical position. SetShowTitle sizes cells from the settings' thumbnail size, with room for a title line when titles are on. Loading and thumbnail extraction go to worker threads that report back through window messages, so the UI never waits on disk or decoding.

Playback stays out of this class. The pane talks to the display view only through IPlayViewLink, which lets it play an item, ask for the current index and player state, and get the picture window. When the video is hosted, PositionHostedVideo puts it over the current item's thumbnail in grid style, or centres a strip 2×rowHeight_ wide in the row in list style. It hides the video unless the state is between kOpening and kPaused and the current item has a rectangle. PreTranslateMessage redirects mouse input that lands on the hosted window or its picture window. A double click switches to the display. A move marks the playing item hot. Button messages are mapped into the pane's coordinates and posted to it. So the hosted video acts like the item under it.

There are edge cases to watch. OnDestroy must stop the loader and extractors before it saves, because they post back to this window. If saving the default playlist writes nothing, or loading the last playlist is off, the temp folder of thumbnails goes. MoveItem treats a target equal to the source, or one past it, as a no-op, allows a target equal to the item count, and adjusts the insert index when moving down. In list style a selection is drawn as one band, so SelectItem also redraws both neighbours whenever it redraws an item whose state changed. Durations are forced on and icons off at every start, on purpose, so a user who once hid both is not left with a bare list. The tooltip copies at most 79 characters of the path under the cursor.

Other parts have to follow. The resources need the state, overlay and kind bitmaps, the cursors and the play-button PNGs. LoadImageList masks them with playlist_res::kMaskColor, and drawing must skip anything a missing image list would have shown. Settings need view style, title, duration and icon fields plus the default playlist path. OnDropFiles is still in the message table, so its new body, and whatever replaces AddFolder, still need a look.

A test should pin down that MoveItem gives the expected order for moves up, moves down and the no-op targets. It should check that the view style and title setting are written back to settings on destruction and restored at creation. It should check that the default playlist reloads when that setting is on. It should also check that the hosted video is hidden whenever the player is closed or the current index has no rectangle.